Three problems in the strings results. The "found in" column shows raw resource type ids ("Resource VERSION/1", "Resource ICON/1") rather than the readable names used elsewhere, such as "Version Info" or "Menus". Text like "a://b" gets no tag, though a one-letter scheme is really a drive path. The UTF-16 scan misses strings that start at odd offsets unless a long string came just before. Results should be consistent and complete, with tests pinning each case.

StructureLocator names a resource by its raw type, so a string in the version block is reported as "Resource VERSION/1". I want it to use the readable type names ("Version Info", "Menus", "Icons"), and I need to update its header comment to match. In the test that locates strings, the FileVersion expectation should change to "Resource Version Info/1". I also want to add a check that "e&Open" lands in "Resource Menus/1", because until now that string was collected but never asserted. In the tag test, "a://b" should expect kTagPath: a single letter before "://" reads as a drive, not a URL scheme. Cleaning up the test's includes can happen alongside this. The signature-image support header comes in under a signed_images alias, PeFormat.h is added, and FileBytes.h is dropped, though what uses them still needs a look.

In ScanUtf16, a non-printable character or a run below minLength advances p by two. Only a long enough string moves the search one byte into its ending character. So alignment is effectively locked to even offsets after anything short, and odd-aligned text gets skipped. Rather than add a separate odd-offset pass, I'll make every run-ending character (including a run of length zero) send the search on one byte after its start, and break at the end of data. The header comment needs to describe this too. A test should cover an odd-offset UTF-16 string that follows junk or a short run. The stop check still has to fire as p advances.